The access specifiers in the `Guarded` template are indented differently from the formatting style the rest of the codebase is moving to. This makes formatter runs produce noise. I want this header brought in line with that style, with no change in behavior, so future diffs stay clean.

Right now `Guarded` and its nested `Lock` class put `public:` and `private:` at the same column as the class keyword. The column limit and include grouping are being normalized at the same time elsewhere, so this is probably a project-wide reformat under a new formatter configuration. The style being adopted here indents access specifiers two columns inside their class, at `  public:` for `Guarded` and `      public:` for the nested `Lock`. Member bodies keep their four-space indent. I only move the specifier labels and leave the members, comments and logic of `Lock`, `break_on_release` and `mark_broken` untouched.

Hand-editing only this header would be fragile. The right approach is to run the formatter over the whole tree so every file agrees with the configuration. The other files change for the same reason and need no further edits. There is nothing behavioral to test. The useful checks are that the build still compiles and that a formatter check run on this file comes back clean.